Free functions in the project are named in two styles. Some use lowerCamel, like writeBytes, readBytes and the member functions. Others use PascalCase, like LoadSettings, ReadConfiguration, ApplyRead, DecodeCoordinate, MaskSecrets and TrafficSecrets, the SimulatedTracker::Configured factory, and the testing helpers ReadIntoForm, WriteFromForm, HandToOrdinaryUser and AsOrdinaryUser. Readers and contributors have to guess which style applies to each one. The free functions and static factories should all follow the lowerCamel style the rest of the code already uses, so that the naming is consistent and predictable. Behaviour must not change at all.

Today the write tests call free functions and helpers with capitalised names. The fixture's SetUp plugs in a tracker through SimulatedTracker::Configured. It then calls LoadSettings and asserts testing::ReadIntoForm. The write() wrapper goes through testing::WriteFromForm. The control-point test decodes coordinates with DecodeCoordinate. The permission test uses testing::HandToOrdinaryUser and testing::AsOrdinaryUser. In the same file, helpers such as testing::writeBytes and member functions such as clearRecord, openDatabase and injectFault are already lowerCamel. The mismatch comes from naming, not from behaviour, and it runs across the whole codebase.

The cure is to rename the PascalCase free functions and static factories to lowerCamel wherever they are declared and called. I keep types and test names in PascalCase, since gtest fixtures, TEST_F names and classes like FormWritten, WriteOutcome and ControlPointRecord follow the usual convention for types. Only callables change. The other option would be to move everything to PascalCase. That would mean touching far more code, including members and the many lowerCamel testing helpers, so renaming the minority is clearly the smaller and more coherent change.

The renames must be complete. A half-renamed function breaks the build, so every call site across the tests has to move in step. That includes korvan::writeFromForm, which is called directly in the verification test with the extra database pointer and the verify flag. It also covers the matrix tests, which use readConfiguration and applyRead. The wire-trace tests use trafficSecrets and maskSecrets, and the settings tests use loadSettings, saveSettings, setEveryField and expectSameFields. The declarations in the headers and the definitions in the library and the testing support code also need the same names. I still need to check for stray uses outside the tests, such as the window code that traces operations or the start-up path that loads settings. There may also be the odd overload or function pointer that a text search could miss.

One detail is a comment in the database-refusal test that begins with "Cancel:". I lowercase it to "cancel:" so it reads like the other short inline notes. That change is cosmetic. Other comments, like the one about radii "50" and on-times "1", stay as they are.

For edge cases, the danger is name collisions. A lowerCamel function could clash with a local variable or member of the same spelling. The Write fixture already has a member write() that forwards to testing::writeFromForm, and that stays fine because the namespace qualification keeps the two apart. I also need to check that none of the new names shadow or get shadowed by something inside namespace korvan or korvan::testing. For example, a local named loadSettings or decodeCoordinate would turn an unqualified call into a compile error, or worse, into a silent redirect if the signatures happened to match.

Nothing new needs testing, because behaviour is unchanged. The existing suite is the check. The write tests should still see exactly the same commands on the simulated tracker, the same one GSM_SET_CPOINT, the same decoded fractions of 0 and 50000, and the same refusal messages. If the whole suite compiles and every expectation holds, the renames are consistent and harmless.